The panel's keyboard handling doesn't match how ordinary Windows controls behave. A focused button fires as soon as Space goes down, and holding Enter or Space can fire it again and again. When the window loses keyboard focus, a widget still looks and acts focused. A widget that is hidden or disabled can keep the focus. Assistive technology is given a widget's full box even where a parent cuts it off. The Close button's action name is always the untranslated "Press". The panel should behave like the system's own push buttons and report accurate focus and location to screen readers.

Today the root routes a key press through DispatchKeyDown, passing an int RepeatCount to the target's KeyDown hook. The form's key event has no repeat count, so each message arrives as one, and a widget cannot tell an auto-repeat from a fresh press. The KeyUp hook is declared, but the root has no matching way to route a key release to it, so it probably never runs. FocusedWidget returns the root's FFocus whatever the host window's state is. Hiding or disabling a widget leaves FFocus pointing at it.

For repeats, I'll replace the count with a bool Repeat on KeyDown and DispatchKeyDown. The form handler now receives that flag, and whether a press is a repeat is the only thing a widget needs to know. KeyUp loses its count entirely, and a new DispatchKeyUp sends the release to the focused widget's KeyUp when that widget can still take the focus. When no widget has the focus, the release goes nowhere; unlike key-down it does not fall back to the root. WdgButton then clicks on Enter when it goes down and on Space when it comes up, and ignores repeats and Ctrl or Alt. It records that Space is down, and any other fresh key without Ctrl or Alt clears that record.

That record needs a way to be forgotten when focus moves mid-press, so I'm adding a FocusLeave hook. SetFocusedWidget calls it on the previously focused widget, and SetHostFocused(false) must call it too, as the hook's contract says. Otherwise a Space pressed on the button and released after focus leaves would still click.

For host focus, I'll keep the remembered widget in FFocus and add FHostFocused on the root, defaulting to true. FocusedWidget returns null while the host lacks the focus, so painting and routing treat no widget as focused, and the same widget comes back when the host regains it. The change repaints but raises no OnFocusChange, because the panel's own choice hasn't changed. Director must bind the form's key-up, enter and exit events, seed the flag from GetFocus when binding, and clear all these handlers in its destructor, along with the background's events.

SetEnabled(false) and SetVisible(false) will clear the focus through SetFocusedWidget when it lies in the widget's subtree, which a private HoldsFocus checks. That way the root announces the change. DropFocus stays silent for the cases that shouldn't raise an event. I'll also add AccessibleRect, which intersects the widget's host-coordinate box with each parent's box and returns an empty rectangle when they don't overlap. WidgetAt goes; I expect nothing calls it any more, but that needs checking before it is removed. The button's default action becomes settable, so Director can pass a translated "Press".

Tests should pin down the following:
- Space clicks on release, not on press, and a held Enter or Space clicks once.
- Space pressed, then focus moved to another widget or the host losing focus, then Space released gives no click.
- Ctrl or Alt with either key gives no click.
- Disabling or hiding the focused widget, or its parent, clears the focus and raises OnFocusChange.
- While the host is unfocused, FocusedWidget is null, key presses reach the root, and key releases reach nothing; when the host regains focus, the earlier widget is focused again.
- AccessibleRect is clipped by every ancestor and is empty for a widget scrolled wholly outside its parent.